With SQLite, a result column built from an expression (COALESCE, CASE, arithmetic, UNION of different kinds) is typed by whatever its first row happens to hold. An integer or NULL first rounds the fractions in later rows, or turns a numeric column into text. A date first empties the text values below it. Numbers mixed with text do not look the way the program normally writes numbers. Such columns should show every row's value correctly, whatever order the rows come in. Only truly mixed columns should fall back to text.

Today, when SQLite returns a column with no declared type, the reading code looks at the first value and lets `isoTextType` or the value's meta type decide. The comment on `isoTextType` says so: "its first value tells". That choice is then applied to every later row. So `COALESCE(Importe, 0)` ordered with a zero first becomes an integer column and 12,5 is rounded. A CASE that yields an ISO date on the first row makes a date column, and the names after it convert to empty dates. SQLite has no column type for an expression, and each value carries its own storage class, so the first row is not evidence about the rest.

I want the type to come from every value read so far, not from the first one. That needs to know which columns really are expressions. I'll record each column's declared type through `sqlite3_column_decltype` in the raw result, where it is empty for an expression. Then a helper walks the rows for such a column. It skips NULLs and treats every number, integer or double, as a float, since an integer may sit beside a fraction further down. Blobs map to a blob, ISO dates to a date, and a date mixed with a datetime to a datetime. Any other mix gives a string. An all-NULL column falls back to string. I could keep integers as integer when all values seen are integers, but with packet reading a later row may still bring a fraction. Always using a real is the choice that never loses a value. Whether later packets can still contradict the type chosen from the rows read so far probably needs a look. A side effect is that `COUNT(*)` on SQLite becomes a float column, though `AsInteger` still gives 3.

The value converter also has to change. A string already sitting in a string column should pass through untouched, so it is not reinterpreted. A double or long long that lands in a string column should be formatted with `FloatToStr`, so a number among texts shows the way numbers do elsewhere. Other non-string values keep going through `TTableCursor::fromStorage`.

The test should pin these cases. `COUNT(*)` is float on SQLite and integer elsewhere. A zero-first COALESCE keeps 12,5. A UNION with a NULL first still yields 2,5 and stays numeric. A date-then-names CASE keeps the names as text. Two cases run on SQLite only: a number-then-name CASE shows "12,5", and an integer-then-text CASE shows "3" beside a non-ASCII string with separator characters. For each case the test checks both the float flag and every row's displayed value, with nulls marked.